The case tables in the record-key test list one short entry per line, so the test runs longer than it needs to. Short cases should sit two to a line, aligned in columns, to match how the other test files are being tidied. Which cases run, and what they check, stays the same.

The test KeysAreTheFieldBytesInKeyOrder builds a record from field bytes. It then checks each key number against a table of cases. Each case is a key and the expected string. The short cases, keys 0 through 5, each take their own line, and the terminating {-1, ""} case sits last. This is only layout, with no bug behind it. The other test files are getting the same treatment, probably from a formatter setting or a style pass that packs short aggregate initializers into columns.

I pack keys 0–5 in pairs, padding the first entry of each pair so the second one lines up. The {-1, ""} entry stays alone on its line, like the lone or commented entries elsewhere. The values, the order and the embedded-NUL strings built with explicit lengths must stay exactly as they are. Any change to them would alter what the loop checks. No new test is needed. The existing loop should pass unchanged and still cover all seven cases.